The source files don't match the project's formatting rules, and the violations are spreading: long single-line enums, nested initializer lists indented several different ways, and string constants wrapped without consistency. This file's control-ID enum and rollout dialog template are among the offenders, and sibling files such as the light tooltips and templates are in the same state. I want these files brought into line with the configured formatter so they read uniformly and diffs stay small. There must be no change in behaviour: the same controls, the same IDs, the same labels and the same dialog flags.

In this file the Ctrl enum lists all eight control IDs on one long line. It starts at IDC_FRONT_GROUP = 1800 and lets the rest increment implicitly. The rolloutTemplate DialogTemplate is built from the flag value 0x4022 and a braced list of eight control entries, and that list uses a hand-chosen indentation. The code is correct. It just isn't in the layout the formatter produces, and that makes every later edit noisy.

The fix is to run the project's formatter and keep its output instead of tweaking lines by hand. For the enum that means one enumerator per line, in exactly the current order, because the IDs depend on implicit increments from 1800. If the order changed, IDC_FRONT_MAP, IDC_BACK_ON and the rest would get new values, and anything that relies on those values would break. The template's initializer gets aligned under the opening brace of the constructor call. That alignment is mechanical and affects only whitespace. The flag 0x4022, the group parents IDC_FRONT_GROUP and IDC_BACK_GROUP, the CtrlKind values and the L"Front face side" and L"Back face side" labels all stay exactly as they are. I'm not reordering entries within the template. The listed order (color, on, map) differs from the enum order (color, map, on), and that difference may be deliberate for layout.

The same formatter pass touches other files too. In the light file it rewraps the tooltip string constants and one long template entry. Adjacent string literals concatenate, so the tooltip text stays the same as long as the spaces at the ends of fragments are kept, for example after "spotlight " and "shadow ". I need to confirm that every split point keeps its trailing space, because a missing one would quietly join two words.

To verify this, I'd like a check that the build is unchanged, or that the formatter run again over the result makes no further changes. A small test could also assert the enum values: IDC_BACK_ON should still equal 1807, and each template entry's ID and parent should match what they were before the reformat.